The graph AST builder keeps its own hand-written spellings for channel reducers, node types and the conditional edge type, plus its own helper for looking up object members. The graph model already defines these names, so the two lists can drift apart, and a renamed or added variant could be read one way by the model and another way by the AST. The builder should read these names from the same source the graph records use. It should still be lenient: a missing, non-string or unrecognised value falls back to the same defaults as today.

Right now each function here that takes a Json pulls the underlying object_t out of it with get_ref and passes it to a local member helper, which copies the key into a std::string to call find. channel_of compares the reducer text against "append" and "merge". A separate node_kind_of maps "agent", "tool", "human-gate" and "subgraph", and edge_of tests for "conditional". These strings duplicate the name tables in the graph model, which already has parse_channel_reducer, parse_node_type and parse_edge_type. Those tables are the spellings the graph records use, so the AST should read through them. Then a future variant or rename only has to be made in one place.

I don't want the model's strictness here. The parse_* functions return std::expected with an "unknown variant" error, and the record reader reports that as a fault. The AST builder, though, is meant to accept anything and fall back: Replace for reducers, Action for nodes, Default for edges. So I pass each result through value_or, and for edges I compare the expected against EdgeType::Conditional. That comparison is false both when there is an error and when the value is another type. Going through text_of gives an empty string for a missing or non-string member. The empty string is not a known name, so it also falls back, which matches what the old code did when it checked is_string. Matching stays exact and case-sensitive, as before, so "Append" still reads as Replace. I'll add a comment saying that any other text reads as the default, so nobody later "fixes" the leniency by propagating the error.

For member lookup I'll use core::member and core::non_null_member from core/record.hpp instead of the local copy. The prompt builders move to the same helpers. With the Json-level helper there's no need to pull out object_t at all, so text_of and recursion_limit_of take a const Json& and the callers pass the value directly. Every caller already returns early when the value isn't an object, so the lookups only run on objects. The metadata checks, which tested for present and not null, become non_null_member, which keeps that meaning. The channels loop still iterates the object_t of the channels member, because it needs the names in their stored order.

One thing to confirm before relying on it is that core::member and non_null_member accept a const Json& and return a const Json* (nullptr when absent). Also, whether core::member tolerates non-objects doesn't matter here because of the guards, but I'd like it to for consistency with the prompt builder code that drops its own is_object check.

Edge kinds need care. EdgeType has three values, including "error", but EdgeKind only distinguishes Conditional from Default. So "error" edges must still come out as Default in the AST, which the equality test against Conditional preserves.

Tests should fix the fallbacks in place. A reducer of "Append", a numeric reducer, or no reducer gives Replace, while "merge" gives Merge. A node with type "human-gate" gives HumanGate, while "Agent" or a missing type gives Action. An edge with type "error" or "Conditional" stays Default, while "conditional" is Conditional. Metadata that is explicitly null stays unset on both graphs and nodes. A round trip over all model names, like the enum test beside the model, would catch any drift between the two.